Every mini-game (typing, janken, up-down and the others) carries its own copy of the frame timer, the pause/resume/exit/retry handling, and the key, mouse and hover routing between the question overlay, play and result screens. These copies drift apart and make each new game costly to write. The games should behave as they do now while the shared lifecycle and input routing live in one place.

Right now Game_Typing owns a QTimer named frameTimer. It creates and deletes it alongside the other resources, and in initGame it connects the timer to slot_update with Qt::UniqueConnection so that a retry does not double the connection. It also writes its own pauseGame, which shows the question, exitGame, which emits endGame with the better of best and current score, and stopTimers. Its keyReleaseEvent, mouseReleaseEvent and hoverMoveEvent each repeat the same checks for the question overlay and the finished state before doing anything game-specific. Game_Janken and Game_UpDown contain nearly identical copies, so the base class is the natural home for all of this. I'll leave Game_Base with the timer, pause/exit/stop and the event routing. Each game then only reports whether it is still playing and handles its own play-time input.

Typing keeps its own retryGame to clear the train before it defers to the base, and its own resumeGame to skip the clock forward so time spent on the question doesn't count. Escape and the result-screen clicks now have to be handled in the base routing. I still need to check whether the base calls update() after playKeyRelease, as the old handlers did. Tests should cover that Escape pauses, that a retry does not double the frame updates, and that arrow keys are ignored once the game is finished.